A static cursor stores its rows in blocks and addresses each row through a packed offset. The reach of that offset is limited: a row that would start past the 4 GiB of its block that a row address can reach cannot be held. Today this limit is not reported clearly. Such a result should fail with kOutOfMemory when navigation reaches the row that cannot be addressed. The error should say plainly why the rows cannot be held, and the rows already held should stay readable. Tests also need a way to lower that reach so the case can be exercised. Reading a whole row through Row() should also be cheaper than locating cells one by one.

Today the StaticCursor constructor takes only a byteLimit and passes it to the RowStore. When FetchOne catches std::bad_alloc, it abandons the half-written row, drops the provider, and records a kOutOfMemory failure that always reads "There is not enough memory to hold the rows of this result." The store is moving to a block arena with packed row addresses, and its EndRow can raise AddressSpaceFull when a row cannot be addressed. I take that to be a bad_alloc subtype, since it is meant to land in the same handler. The generic text would then blame memory for what is really an addressing limit.

I want to keep a single bad_alloc handler rather than add a separate catch clause, so the cleanup stays in one place. Inside it I dynamic_cast to AddressSpaceFull and choose the message: the old text for plain exhaustion, and otherwise "The rows of this result cannot be held: " followed by what() and a period. The code is still kOutOfMemory, so callers see the same error code. The constructor gains an offsetLimit with BlockArena::kMaxOffset as its default and forwards it to the store, which lets tests lower it. Row() stops calling LocateRow and ReadCell for each cell. It now checks RequireOpen and BOF/EOF itself, then asks the store's ReadRow for row_ - dropped_, which reads the row in one walk.

The test should run both cases, a tiny byteLimit and a 1 MiB offsetLimit. For each it should pin the exact description text. It should also check that the first row still reads the same through Value and through Row, and that MoveNext still works afterward.